The test that checks practice carries on to a fresh random schema keeps its own copy of things other exercise tests also hold: the table of seven exercise windows (menu entry, window objectName, check action or button) and a helper that reads an exercise's verdict. The exercise reset test has the same table and the same helper, nearly word for word. When an exercise is added or renamed, every copy has to be found and edited, and they can drift apart. All exercise tests should draw on one shared table and one shared way to open an exercise and read its verdict.

Right now practiceGoesOn_data declares the hubAction and window columns by hand. It builds a local array of seven anonymous structs, each with a name, menu action, window name and check, and adds one row per entry. The test body fetches hubAction and window. It calls Choose with the action converted to Latin-1 and looks the window up with TopLevel. Later it repeats the same Choose call to reopen the exercise. Verdict is defined at the top of this file. It returns the Label_Score text when that label exists, and otherwise the text of the Memo_Vysledek plain-text edit. The reset test holds a near-identical table with an extra reset column, plus its own Verdict. This duplication is the whole problem.

I'm moving the table into the shared test header as kExercises, an array of ExerciseEntry. That entry carries reset too, so the reset test can use the same table. This file simply ignores that field. Verdict moves to the header as an inline function, which means the header needs QLabel. Two small helpers take over the repeated setup: AddExerciseColumns declares the two shared columns, and OpenExercise fetches them from the current data row, opens the exercise and returns its window. One option was to have OpenExercise take the action and window as arguments. Fetching inside the helper instead keeps every test body free of the two QFETCH lines. That works because QFETCH resolves against the current test's data row, so it behaves the same from an inline helper called within the test function.

I have to get the column order right. AddExerciseColumns must run before the check column is added, so that the row values streamed as hubAction, window, check still match the columns. Reopening now goes through OpenExercise(t), and its return value is dropped. That's fine, because the check afterwards is on the already-held exercise pointer, and the point of the step is that the exercise takes the document's schema again.

No behaviour of the test itself should change. The same seven rows, the same ABCD schema and the same verdict check on scored exercises still hold. The reset test must compile against the shared Verdict now that its local copy is gone. Running both suites should give the same row names and pass counts as before.